Checking a peer address against a list of networks goes through `TcorvIpAddress::SharesPrefix` for every entry, and right now each call builds two masked copies of the addresses just to compare them. It should give exactly the same answers, including for out-of-range prefix lengths and for IPv4 against IPv6, without that per-call work.

Today `SharesPrefix` returns true only when both addresses are the same family and `Masked(PrefixLength)` of each compares equal. That is correct, but it builds two address values on every check. It runs once per network entry for every peer, so the cost adds up. Rather than making `Masked` cheaper, I would compare in place. I return false if `V6` differs. Then I clamp the length to 0..128 with `std::clamp`, which needs `<algorithm>`, and `memcmp` the whole bytes. If a partial byte remains, I XOR the two bytes at that index and check the result under a mask of the top `bits % 8` bits. A whole-byte length returns before indexing past the data. My clamp assumes `Masked` treats negative lengths as 0 and lengths above the family's width as the full address. I still need to confirm that in `Masked`, because the new code must give the same bits.

The test should pin the boundary exactly for both families. I flip each single bit N of an IPv4 and an IPv6 base. The copy must share every prefix of length at most N and none longer, and an address must always share with itself. The length should sweep from -1 to 129 so the clamped extremes are covered. I also assert that 0.0.0.0 and :: do not share even a /0, since the family check comes first.